The demo catalogue should include videos whose titles are hard on a library's file names. That means two titles that clean to the same folder name, one that cleans to nothing, and one longer than a file name may be. Without them, a demo run never shows how the library deals with these titles.

Right now the demo program serves a fixed list of DemoVideo entries, and every title is ordinary. Nothing in it exercises the naming rules that turn a title into a folder and a part file. Tests elsewhere check those rules directly, and the demo should give them something real to work on. I'm adding four one-part entries under the category "生活". "A.B" and "AB" probably clean to the same name, so they should force a clash mark. ".." cleans to nothing, so the name has to fall back to something else, probably the bvid. The last title is 90 repetitions of "长", which is far more bytes than a file name allows.

The long title is built with an immediately invoked lambda inside the designated initializer. That keeps it next to the other entries instead of in a variable declared ahead of the list. Each entry gets its own bvid and first_cid block, 7001, 7101, 7201 and 7301, so they don't collide with the entries already in the list. They all reuse options.seconds. I still need to check that these bvid strings are accepted wherever the demo serves or parses identifiers.